In the memory grid, a cell edit is stored only after the event loop turns over. If something reads the document first, for example opening the channel editor on that row, it sees the old value. The row-move keys (up/down) also fire while the comment line, the find bar or an open cell editor has the focus, and they move rows instead of the caret. Edits should be visible immediately to anything that reads them, and the move keys should act only when the grid itself has the focus.

Right now the grid's edit callback posts a zero-delay timer that calls EditMemoryCell with the row, column and text. So the edit exists only inside a queued lambda, and nothing else can reach it early. OpenEditor can run before that timer fires and show the record as it was. I still want the deferral, since storing after the cell editor closes lets the row show what the store actually kept. So I'll keep the edits in a pendingCells_ vector, and the timer will call StorePendingCells, which first commits any cell still open through GridView::CommitOpenCell and then stores everything queued. OpenEditor calls it first. Because the timer may fire after an early flush, the flush has to cope with an empty queue. Other document readers probably need the same call, and I should check them.

The EditMoveUp and EditMoveDown actions currently have window-wide shortcuts. Setting Qt::WidgetShortcut and adding the actions to the view limits them to the grid. Tests should check that an edit is visible to the editor right away and that the up/down keys inside a cell editor or the comment line leave the rows alone.